Two comments in the XML hostile-file tests are hard to read. The one above valuesInADay opens with a parameter name and runs its clauses together. The one in ALongValueBeyondTheMemoryLeftIsToldAsMemory mixes present and past tense for a bug that has been fixed. Both should read clearly and be consistent.

The comment above the valuesInADay lambda starts with "tags elements of the model in a day". That reads like a broken sentence until you notice that tags is the int parameter. Its last clause, "where the reader passes them over", is also loose. I want the comment to open with what the lambda builds, a day holding tags elements. A colon should then introduce what the reader does with the mebibyte values under the given names. I leave the lambda's behaviour and signature as they are.

In ALongValueBeyondTheMemoryLeftIsToldAsMemory, the comment says the parser "goes on after its failure" and then says the read "said so instead of memory". That describes the old faulty behaviour in two different tenses. Since the test now pins the memory reason, "went" fits the past-tense account. Only the comments change, so no test behaviour shifts and no new test is needed.